The owner-thread call queue has a public way to throw away every waiting call while the queue is still alive. Posted calls should be dropped only when the queue itself is destroyed. While it lives, every posted call should run in the order it was posted, and nothing should be able to silently skip them.

Today `DropWaiting` swaps `calls_` into a local deque under `lock_`. The deque is then destroyed after the lock is released, and the calls never run. The destructor just calls it. Because a drop can happen mid-life, `event` has to allow for a wake-up that finds no call, and its comment says exactly that. I want to delete the public method and move its body straight into `~OwnerThreadQueue`. That removes the declaration and its comment from the header too. Any remaining callers of `DropWaiting` elsewhere in the project still need a look and will need another approach.

I'm keeping the destroy-outside-the-lock shape on purpose. A dropped call can hold something whose destruction runs code, such as a message guard that releases a waiting sender. That code could call back into `Post` or `Waiting` and would deadlock on `lock_`, so I note this in the destructor. The empty-call branch in `event` stays, but with the drop gone its comment should say what still causes it: a user event that someone else posted to this object. A test should check that posted calls run in order, and that destroying the queue with calls pending runs none of them. It should also check that a pending call whose capture takes the lock on destruction does not deadlock.